The wave player's play hook takes a flags argument and returns a played/not-played result, and every test stub has to fake both. Playback should simply be "play this file, or nothing to stop". Failures should be reported by the player itself, so callers and fakes carry no bookkeeping.

Today the `RecordedSounds` test helper replaces `platform::WavePlayer().play_sound` with a lambda taking `(const char*, int)`. It pushes the file name into `effects`, keeps the flags in a private `flags_` vector exposed through `flags()`, and always returns true. Once the hook becomes `void(const char*)`, that recorded flag list and the faked boolean mean nothing. So the `Replace` wrapper's type changes, and the lambda shrinks to recording the file name, with an empty string for null. I drop `flags()` and `flags_` instead of keeping a dummy: any test still asserting on flags should fail to build, not pass by accident.

The other fakes and wrappers of `play_sound` need the same signature: the game-tally `Effect` and the timing wrapper. So do callers such as `PlaySound(nullptr, SoundAsync)`, which becomes `PlaySound(nullptr)`. Tests for a refused file should now check what the player writes on stderr, not a return value. Recording a null stop as "" should still work.